The tool-only copies of the access state and the access code each carry their own copy of the device item's label, enumerator texts and numeric type. Those copies already have to be edited by hand to stay in step with the device items, and they can drift, so a local value could show different wording or accept a different range. The local rows should take these definitions from the device items, so each is written only once.

HMISTATELOCKING_BACKUP holds the access state as the pre-write action saved it, with class LOCAL. Today it spells out the four-language label "STATUS ACCESS|de|ZUSTAND ZUGRIFF…" and the three enumerators for kAccessLocked, kAccessCustomer and kAccessService inline. In the same way, HMIACCESSCODE_LOCAL in the dialog rows repeats the access code label and a float type with a 0 to 9999 range and a "4.0f" format. These texts and types describe the device's access state and access code, so any change there has to be made again in every local copy. I put the shared label, enumeration and code type in one access items header. The local rows point at those through kAccessStateLabel, sharedEnumerators = kAccessStateEnumeration, kAccessCodeLabel and kAccessCodeType. The device rows should probably use the same constants too; I still need to check that they do.

What stays local is unchanged: class LOCAL, kReadOnly, size 2, the kAccessCustomer default, maxEnumIndex 0 and the post_read_HMISTATELOCKING action. The risk is in sharedEnumerators. The emitter has to output the same enumerator list that the inline entries gave, and maxEnumIndex 0 has to mean the same thing with a shared list. A test should compare the emitted label, enumerators and code range and format for both local items against what was emitted before this change, and check that they match the device items.